The PTY test harness can only launch the built velthorix binary, which is fixed at compile time. It also gives tests no way to find out where the terminal cursor ends up. We want to run a second, smaller probe program that exercises just the terminal backend under the same harness. We also want tests to assert the cursor's 1-based row and column.

Right now the child side of the session calls execl on kProgram, a file-scope constant taken from VX_PROGRAM, and passes the literal "velthorix" as argv[0]. Every session therefore runs the same binary, so nothing else can be tested this way. I'll move the choice of program into SessionOptions with a program field that defaults to the main program's path. Existing callers keep their behaviour, and a test can point a session at the probe by setting that field. I'll expose both paths as plain functions that return VX_PROGRAM and VX_PROBE. That means the build has to define VX_PROBE as well, which still needs checking. argv[0] becomes the program path rather than "velthorix". If anything reads argv[0], that is worth a look.

For the cursor, libvterm already tracks it. I'll read it through vterm_state_get_cursorpos and convert its 0-based row and column to 1-based, so they match the way terminals report positions. The header needs <utility> for std::pair. Tests should check that the default session still launches the main program. They should check that a session with the probe path runs the probe. They should also check the cursor position after known output, for example (1,1) on an empty screen.